The points code that builds the bent-line intersection table still passes punched card codes around as bare integers and loose constants. The layout-line choice, the fractional-point kind and the bent-line group passed to the group title are all plain numbers, so nothing stops a wrong value, and a reader has to remember what each one means. The line-set cards now read into named, typed values. This table should use those same meanings and still produce exactly the same listing and stored points. A mismatch should then show up when the code is built, not when a run goes wrong.

This part of the points stage lists where each bent line crosses the horizontal control, then writes further groups for the layout line and the two tangents. Today it compares `reference.layoutLineIs` against integer constants, `kBackTangentLayout` and `kAheadTangentLayout`. It switches on `bent.fractionalPointKind` using `k`-prefixed constants and calls `WriteBentLineGroupTitle` with -1, 0 or 1 for the layout line, back tangent and ahead tangent. It fills `StoredPoint` through short fields `qs` and `z`, and indexes `w.baseLength` with a `size_t` cast of the slot. Every one of these relies on the reader knowing what a number stands for.

The card readers are moving to scoped enums. The reference card's layout-line field, for example, now reads as `LayoutLineIs::BackTangent` and not as 1. Once that happens, this file's comparisons against the old integer constants no longer compile, and they should not. I want each use here to say its meaning: `LayoutLineIs::BackTangent` in `LayoutGroupsListed` and in the back-crossing branch of `WriteFurtherGroups`, the `FractionalPointKind` values in `FractionalPointsText`, and a named group for each `WriteBentLineGroupTitle` call. I'd rather name these values than keep the integer constants and cast at each use. Casts would keep the old ambiguity, and the enum would protect nothing.

One comparison needs care. The ahead-crossing test is `layoutLineIs < kAheadTangentLayout`, an ordering on integers. A scoped enum can still be ordered, but ordering reads as an accident of numbering. What the code means is "the layout line is not the ahead tangent", so I'll write `!= LayoutLineIs::AheadTangent`. The two agree only if no layout-line value above the ahead tangent reaches this point. I still need to check the enum and the reference-card checks to confirm that any such value is refused before the points stage. If it isn't, this becomes a change in behaviour, not a rename. The sign handling in `WriteControlRows` stays as it is: `signbit` of the layout component picks the sign of the distance, and the base length is still added on top.

In the same pass I'll tidy the points plumbing. `StoredPoint` fields become `offsetStation` and `point`, so every place that builds or reads a stored point needs the new names. I'll replace the raw `baseLength` index with an accessor taking the slot, so the `size_t` cast sits in one place. The comments that call these "point kind 1" and "point kind 2" should name `BentOnLayout` and `BentOnTangent`, since the code already uses those kinds.

This file will include its own header first, so the header is checked to stand alone. The `PointsSteps.hpp` include probably becomes unnecessary once the declarations this file needs come through that header. I'll confirm it builds without it. The header has to declare whatever this file exports and bring in the enum for the group title. Other users of `WriteBentLineGroupTitle` and of the old `StoredPoint` field names, most likely the point store and the listing code, need the same updates.

The tests should show that nothing visible moved. A run with the back tangent as layout line should skip the layout groups and store the back curve end. A run with the ahead tangent should store the ahead crossing. A run using neither should take the failed-ahead path. Each of the four fractional-point kinds should give the same ten-character text as before, including a count over 9999 printing as asterisks. The group titles should come out in the same order and with the same wording for layout line, back tangent and ahead tangent. Comparing listings against existing expected output is the most direct check.